Exception handling at the Python boundary of the native extension is patchy. A few LinkMesh and LinkMeshes entry points turn a C++ allocation failure into a Python MemoryError, but others do not: the vertices and faces getters, repr and pickling. In those paths a C++ exception can escape into the interpreter and take the process down instead of raising. Every Python-callable entry point on these types should report C++ failures as ordinary Python exceptions, without each function having to remember to do so. The Python-visible behaviour of the types, including names, docstrings, pickling and non-instantiability, must stay the same.

Right now LinkMesh_transformed protects itself by wrapping its body in raising_memory_error, and the LinkMeshes file does the same in load, links, posed, subscript and reduce. Other LinkMesh entry points get no such protection. LinkMesh_vertices and LinkMesh_faces build fresh numpy copies, LinkMesh_repr formats a string and LinkMesh_reduce builds a pickle tuple, and all of these can allocate. They sit in the method, getset and slot tables with no guard. Because protection is opt-in inside each body, it is easy to forget, and a new method can be added without it.

I want the guard applied where the function is registered, not inside its body. Each entry in link_mesh_methods, link_mesh_getset and the Py_tp_repr slot will name guarded<Function>, a template wrapper from the shared entry-points header that catches exceptions and sets the matching Python error. With that in place, the inner raising_memory_error lambda in LinkMesh_transformed does nothing extra, so the body goes back to a plain return of new_link_mesh(transform_mesh(...)). The same cleanup happens in the LinkMeshes file, and the Crx and Cell files already move to guarded<> in their tables. I prefer this to adding raising_memory_error to every remaining body. That route would keep the opt-in problem and would also be awkward for getters with the getter signature.

Several other things follow from working across files. Crx and Cell each define their own as_cfunction template and METHOD_WITH_ARGUMENTS constant, and this file spells out the raw reinterpret_cast with METH_FASTCALL | METH_KEYWORDS by hand. I will use the shared as_cfunction, METHOD_WITH_ARGUMENTS and an as_slot helper so the cast lives in one place. The hand-written PyType_Spec and the cache-then-Py_INCREF logic in create_link_mesh_type become a call to shared_heap_type with the name "talvane.LinkMesh", sizeof(LinkMeshObject) and link_mesh_slots. The memory_guard include goes away, and the new headers come in.

There are edge cases to handle. LinkMesh_dealloc stays unguarded and is only passed through as_slot, because a destructor should not throw, and wrapping it would hide a real bug. The old spec set Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. I still need to check that shared_heap_type applies the same flags, or LinkMesh would become constructible or mutable from Python. The caching matters too. The old code created the type once, stored it in link_mesh_type and returned a new reference on every call. The shared helper has to keep both the single creation and the returned reference, or module init would leak or over-release the type. guarded also has to work with the getter signature, the METH_NOARGS signature of __reduce__ and the reprfunc slot, not only fastcall methods.

Elsewhere, the LinkMeshes file loses its raising_memory_error wrappers in the same way. It also uses robot_of, which is probably now shared through the instances header rather than kept private in the Crx file. I need to make sure every table entry that used to rely on an in-body guard is now wrapped, since a body that lost its lambda without a guarded<> registration would be worse off than before.

Tests should confirm the visible behaviour is unchanged. That means transformed still returns a moved mesh, vertices and faces still return independent copies with the same shapes and dtypes, and repr still works. A pickle round trip should reproduce the mesh, LinkMesh should still refuse direct instantiation, and its type name should still be talvane.LinkMesh. Forcing a C++ exception through a getter is hard from Python, so if the project can inject allocation failure I would use it to assert a MemoryError rather than a crash.